Today a node remembers the envelopes it finalized itself only by action id. So a peer's block that repeats one of those envelopes counts as ours, and finding our own envelopes among the dropped blocks on a chain switch means scanning ids. The node should instead track which blocks on the chain it made itself, so that acknowledged actions are found and re-finalized correctly when a chain switch drops them.

Right now `submit` adds `done.id` to `chain->own_action_ids`, an unordered set of strings, once `store.finalize` returns a block. `handle_message` hands that set to `take_chain_response` and `take_blocks`. Those pick out own envelopes from dropped blocks through `own_envelopes` and `missing_from`. Keying by id is ambiguous. A peer may repeat our envelope in its own block, and the set cannot tell which block is ours. It also says nothing about position on the chain.

I'll swap the set for an `OwnActions` tracker that records block indices. `submit` will call `made(block->index)` under the chain lock. `handle_message` will pass the tracker by mutable reference, because an adoption changes which indices are ours. The free helpers move into the tracker as methods, `in(chain, from)`, and the NodeChain comment gets reworded to match. Tests should check several things. `holds` must be false for a peer's block and for indices past the tip. `blocks()` must count what was made. `in` must return own envelopes in chain order, each id once, from any start: the first block, a midpoint, the tip alone, and past the tip (empty). The adopted chain probably needs checking too, so that envelopes it already holds are found there again.